In the setup panel, a typed-number field such as the pension percentage should behave the same whether the user leaves it, presses Enter or clicks O&K. Today the test has to leave the field before O&K, and Enter on an out-of-range value is untested. Enter on a bad value should be refused with one message and keep the panel open. O&K, clicked straight after typing a valid value, should save it.

The existing test types "15,5" into the pension field with TypeAndLeave and only then clicks cmdSetupOK. So the value is committed on focus-out before O&K runs. That hides two paths a user actually takes. First, pressing Return on a refused value: the field may refuse it, but the key probably also reaches the dialog's default button, or the refusal leaves a state that stops a later O&K. Second, clicking O&K while the edited text is still uncommitted in the field. I want Enter on "-1" to add exactly one refusal message, bringing the count to three, and to leave the panel visible. Afterwards, selecting all, typing "15,5" and clicking O&K straight away should close the panel without a further message. It should also write 15.5 to PensionCont in the settings database, and the field should show "15.500".

The likely fix is for the O&K handler to commit any pending text in the typed-number fields itself, instead of relying on focus-out having already run. Enter on a refused value should be consumed by the field, so it cannot close the dialog. I need to check that the focus change caused by clicking O&K does not validate twice and raise a duplicate message. The exact count of three after O&K pins that down. The test should also pin that the field's text is reformatted after the save, since it is no longer left beforehand.